Map files currently give each wave record's numbers kind by kind, with a peak rate, rise time and start offset for each wolf kind in turn. Records should instead list all six peak rates, then all six rise times, then all six start offsets. Reading and writing must agree on this layout, and the format comment must describe it.

Right now readMap fills each WaveRecord by stepping through the numbers in triples. Kind k takes its peak rate from index 1 + 3k, its rise time from 2 + 3k and its start offset from 3 + 3k, with the duration at index 0. The record stays 19 numbers long, so the count check and the way a truncated record gets dropped do not change. Only the index arithmetic moves. Peak rates sit at 1 + kind, rise times at 1 + wolfKindCount + kind, and start offsets at 1 + 2·wolfKindCount + kind. I'm writing these in terms of wolfKindCount and not a literal 6, and I'm adding a short comment stating the order.

The writer that test helpers use to build map text has to emit the same layout. It should loop over the three field arrays, and within each array over the kinds. The format description in the header comment needs rewording as well. Every hand-written record string in the reader, bad-map, game and level-lab tests has to be reordered, or the tests will silently mean something different. One test should pin down the order itself: a record numbered 1 through 18 should read back as peak rates 1–6, rise times 7–12 and offsets 13–18. totalWaveTime in that test grows by that record's 4-second duration.